The 表四甲 material fee rows (freight, transport insurance, procurement and storage) carry sub-cent amounts such as 0.115 or 1.265. Only the 合计 and 总计 get rounded, so the printed rows no longer add up to the printed totals, and 除税价 + 增值税 can differ from 含税价. Each fee should be charged to the cent, rounding half away from zero, so every row adds up on paper.

Today the 表四甲 fees are charged at full precision and rounding happens only at 合计 and 总计. In this test, with steel freight raised to 4 %, insurance is 115 × 0.1 % = 0.115 and storage is 115 × 1.1 % = 1.265. The 合计 comes out as 5.98 and the 总计 as 120.98 in both the printed table and FeeTotals::DomesticMaterials. A reader adding the printed 4.6 + 0.12 + 1.27 gets 5.99, so the table does not reconcile. The VAT columns have the same problem: 0.936, 0.156 and 1.716 are summed raw, so 除税价 + 增值税 need not equal the printed 含税价. I want each fee rounded to the cent as it is charged, half away from zero. Each 含税价 fee should then be the rounded 除税价 fee plus the rounded 增值税 fee, not a separately charged and rounded percentage. I won't round only at print time, because the stored total that feeds FeeTotals must match what is printed.

Several expectations have to move. In this test the 总计 becomes 120.99, and the exact-equality check on DomesticMaterials must hold at 120.99. In the Rcj test the totals become 5.53 and 120.53. In the Jsb4 test the VAT rows become 0.94, 0.16 and 1.72, and the 含税价 totals become 41.37 and 1397.37. The 4.6 freight is already exact and stays unchanged.